In the frequency range modify tool, when the input selection is sanitized and the range source is picked automatically (the first selected input), the range fields can keep showing the band of a different or initial file. They should always show the band of the source actually in use.

Today, setRangeSource stores the key, drops stale outputs, emits changed, and for a non-empty key goes on to fill the range fields from that file's band. _sanitizeSelectionsAsync, though, only refreshes ports for the sxpToS2p and portMapping tools. When sanitizing writes sel.rangeSource on its own, nothing refills the range fields. The fields then keep the band of whichever file last went through setRangeSource, or their initial values.

My fix is to record, in a member rangeFilledFor_, the key the fields were last filled for, and set it inside setRangeSource. In the async sanitize step, for freqRangeModify, I call setRangeSource(sel.rangeSource) only when the two differ. That treats a sanitizer's pick exactly like a user pick, with no second fill path. Comparing against the recorded key avoids redundant refills, so a range the user has edited is probably not overwritten on every sanitize. A source that becomes empty still goes through setRangeSource, which clears outputs and returns early. Tests should check that an automatic pick updates the fields to that file's band, and that an unchanged source leaves user-edited fields alone.